The fault-injection hooks in the core are too coarse to reproduce several races and edge cases in the client. A start delay always holds the lifecycle lock, so a test cannot see what happens when stop is called while a start is still connecting. The kill-switch and recover-networking calls return at once and cannot be slowed down. The connection test gives every server the same latency, so ranking or picking the fastest server cannot be exercised. Tests need control over each of these, configured through the faults JSON.

Right now startSession reads the faults after it takes the lifecycle lock and sleeps startDelayMs while holding it. Any stop that arrives during the delay therefore waits for the start to finish. To reproduce the case where stop runs first and finds nothing to stop, I need the wait to happen before the lock. I will read the faults earlier and, when startDelayUnlocked is set, set the phase to Connecting and sleep outside the lock. After that I reset startDelayMs so the locked branch does not sleep a second time. The faults then have to be a non-const local. The default stays locked so existing tests keep their behaviour.

For KorvanSetKillSwitch I will sleep killSwitchDelayMs before checking currentSession(), so a stop can tear the session down during the delay. That way the call can hit "no tunnel session is running" after the wait. It also means reading the faults before the session check rather than after it. KorvanRecoverNetworking simply sleeps recoverDelayMs before it looks at recoverError. sleepMs appears to accept an optional, so an unset delay probably means no wait.

In runConnectionTest a per-server map keyed by the server text wins over testLatencyMs. It sits after the testError and obfs-PSK checks, so those still take priority. The parser gets a shared intValue helper with the same 0 to 600000 bounds, and map entries outside those bounds are skipped. Tests should check that a stop during an unlocked start returns its no-session result, that a server missing from the map falls back to testLatencyMs, and that the delays are respected.